Every read path has to do the cross-module analysis file step the same way: append its input entry after the other inputs and record its directory. Right now the driver's multi-file collection and the standalone initialise each do this step themselves. The two copies can drift apart, so one place should own the step and each path should decide only whether to also record the file.

Today collectInputFilesWithCmaf first gets the base inputs. In multi-file mode, with args set, it asks crossModuleAnalysisInput for an optional entry. If one comes back, it records the file and the directory and pushes the entry. P_initialise repeats the directory-recording and push sequence by hand. The helper itself records nothing, so every caller has to remember to record the directory, and that is how the copies can diverge.

I am turning the helper into appendCrossModuleAnalysisInput. It takes the inputs vector, appends the entry, records the directory, and returns whether it appended anything. The driver calls it only in multi-file mode with args set, and when it returns true it records inputs.back().file. The standalone path calls it and ignores the result, so there the file stays unrecorded, as before. Because of that difference, recording the file cannot go into the helper. A test should check that the driver records both the directory and the file, that P_initialise records only the directory, and that an empty or unset option appends nothing and records nothing.